The benchmark programs each start the toolkit with their own copy of the same boilerplate. Now that the program routes message boxes, progress and file dialogs through installable user services, benchmarks that start the toolkit themselves install none. A benchmark that reaches one of those dialogs would then not show it the way the real program does. Every benchmark should start the toolkit identically and show dialogs as the program does.

This log-editor benchmark's main sets a fresh wxApp instance itself. It calls wxEntryStart and CallOnInit, prints "cannot start the toolkit (no display?)" and returns 1 on failure. The other benchmarks carry the same block. Stravik2App::OnInit now installs WxUserServices through BasicUI::Install, and the test runner installs them too. LasLog now reports through BasicUI::ShowMessageBox instead of wxMessageBox. So a benchmark that only starts wxApp has no services installed. Code like that error path would then have nothing to show its message through.

Patching each main separately would spread the fix across five copies. Instead I am putting one inline StartToolkit in the shared BenchSupport.h. It keeps the same failure message and installs a static WxUserServices, so the object outlives main. This file then needs only the include and a one-line call that returns 1 on false. StartToolkit takes argc by reference, as wxEntryStart does, so the benchmarks that pass a local count of 1 still work. Probably nothing uninstalls the services at exit, unlike the app's OnExit. I should check that this is harmless for these short-lived programs. A check worth running: each benchmark still exits with 1 and the message when there is no display.